When a mapping file exceeds what the lookup table can hold, either too much text for an offset to fit in a slot or too many lines for the slot count, loading fails as if memory had run out. The user then sees "out of memory" against the instrument or station mapping file. That message is misleading, because more memory would not help. Such a file should be rejected with a reason that says which limit it passed, in plain terms a user can act on. Read failures and genuine allocation failures should still be reported as they are today.

Today `Load_Mapping_Table` returns an int: 0, or the errno of a failed read from `Read_Whole_File`. It signals both table limits by throwing `std::bad_alloc`. One limit is `t.size >= kOffset_Mask`. The other is a computed `t.capacity >= 2^32`, where capacity is `2 * records + 1` below 2^20 records and `records + records / 4 + 1` above. The caller in `Load_Mapping_Files` catches `bad_alloc` and writes "out of memory", so a structural limit looks like exhaustion. The cause is that an errno int has no room for a reason that is not a system error. I could pick something like EFBIG, but `strerror` would then give a generic text that says nothing about 1 TB or 3 billion names.

So I'll make the loader return bool and fill a `std::string* err`, the same out-parameter `Load_Mapping_Files` already takes. A read failure becomes `Reason_Of(Last_Error())` inside `Read_Whole_File`. The two limits get their own messages: "too large: a mapping file holds less than 1 TB" and "too many lines: a mapping file lists fewer than 3 billion names". A distinct exception type would also work. But the caller would need a second catch, and the limits are ordinary input conditions, not exceptional ones. `bad_alloc` stays only for real allocation failures, and the header should still say so. The EINTR retry and the early `return true` for a file with no records keep their behaviour.

This reaches beyond the file. `Reason_Of` lives in the driver's failure header, so the loader can't use it without depending on the driver. I'll move it into a shared text-level `failure.h` together with a `Last_Error` helper that folds the repeated "errno, or EIO when zero" pattern. The output buffer and line reader carry that same pattern and can use the helper too. `Load_Station_Mapping` and `Load_Instrument_Mapping` pass `err` through. `Load_Mapping_Files` drops its own `Reason_Of` call and relies on `err` already being set when a loader returns false. The header comments change from "Returns 0, or the errno" to describe the bool and its reason.

Tests should pin three things. A failed read reports the system's reason against the right mapping file name. An empty file loads and finds nothing. A real allocation failure still says "out of memory". The size limits are impractical to reach with real files. They can probably be driven through the `System()` indirection with a fake read that reports huge sizes, and the test should check the exact messages rather than "out of memory".